The output pane tests, along with the console options, task/note list and edit command tests, still hand bare C string literals to QString-taking code and compare QString results against bare literals. That only compiles while Qt's implicit conversion from const char* to QString is available. We want the test suite to build and pass when that implicit conversion is switched off, as the rest of the code probably already does. The tests must keep asserting exactly the same behaviour; the goal is only to make every text conversion explicit, with no change to what is checked.

Several tests in this pane file rely on const char* quietly becoming a QString. Expected captions and font families are compared with plain literals, such as "Recent" against tbMain()->caption(4) and "Courier New" against the font family. The setting keys passed to SaveInterfaceSetting are literals, as are the path passed to TestSupport::path and the text given to addItem and addAssistantTab. The case tables build QString and QVariant members from literals, and the expected menu contents are a QStringList built from an initializer list of literals. Once the implicit ASCII-to-QString conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these compile. The QString == const char* comparison that EXPECT_EQ relies on goes away as well.

I plan to wrap each of these literals in QStringLiteral. fromLatin1 or QLatin1String would also work, but QStringLiteral builds the string at compile time and yields a real QString. That matters in several places. The ternary in the tab menu test mixes a literal with item->text(), and both branches need the same type. The QStringList initializer needs QString elements. The QVariant bold field in the console settings case should hold a string so that toString() and the stored setting behave as before. QLatin1String would turn some of these into a different type and force more edits. The other test files doing the same conversion use QStringLiteral throughout, so this keeps the suite consistent.

I have to be careful about which literals to leave alone. Several values are byte arrays, not text. The "int a;" content and kSep-joined lines go to TestSupport::writeFile as file data. The checks like recent.contains("a.c") and contains("a%/%/b") run on a QByteArray from readFile. These stay as they are, because QByteArray still accepts const char* and turning them into QStrings would change types for no reason. The integer 255 passed as a colour setting stays an int. The gtest streaming messages after << are std::string or C strings and need no change either.

There are a few edge cases. The stored-tab table has an empty entry. QStringLiteral("") produces an empty, non-null QString, which is what the implicit conversion produced too, so SaveSetting sees the same value and the expected fallback to tab 1 holds. The "a\r\nb" expectation keeps its escapes unchanged inside the macro. The "-3" and "abc" entries remain strings, so the pane's parsing of bad tab values is still exercised.

Beyond this file, the same treatment has to reach the console options tests, the task/note list tests and the edit command tests. That includes helpers like store() and stored(), the "Console" key, ExecM command names, file names passed to the file() helper, and QStringList expectations for sorted columns. Any other test or source file that still leans on the implicit conversion will also need a look before the define can be turned on for the test target.

No assertion should change meaning. The tests should still pin down the same facts. On first start the pane shows tab 1, has four tabs with "Recent" last, and uses black-on-white Courier New at 8 points. Stored tabs 2 to 4 are restored and anything else falls back to 1. The console bold variants map to the expected booleans. Lists load at start and are written, along with the tab, at unload. The tab menu offers exactly Output, Tasks, Notes, a separator and View. The real new check is that the tests compile with implicit conversions disabled, and they should pass unchanged.